Once the program is asked to end, by a signal, a lost display or another program destroying its window, the process can still hang for ever if the main thread is stuck waiting on a display that stopped answering. The window manager's close is also not yet treated as a request to end. I want every request to end to finish the process within a fixed time, whatever the main thread is doing, and with the right exit status. The window manager's close should count as a normal quit. The grace for unfinished work must run out before that limit, so the program can still say what was cut off.

Today the end has two paths. `requested()` reports a lost display or a destroyed window as status 1 and a signal as status 0. `finish()` then waits for started work until `steadySeconds() + grace`. All of this waiting happens on the main thread. If that thread is blocked inside a display call that never returns, the deadline in `finish()` is never checked and the process never exits. A second signal ends it, but the program should not depend on the user sending one. The window manager's close request also has no place in `requested()`, so it never produces a clean status-0 end.

The cause is that the only thing enforcing the deadline is the thread that may be stuck, so the bound has to live somewhere else. I'm adding an `endwatch` facility: a thread of its own that uses only a semaphore, the clock and `_exit`. It holds no display connection and no lock another thread might own. Arming it must be async-signal-safe, because `onEndingSignal` arms it directly. For that reason the configured bound lives in a lock-free `std::atomic<long long>` of nanoseconds, where 0 means the end is not watched. I'm adding a static_assert next to the existing one for the signal counter to check that it is lock-free. A small helper, `boundTheEnd(status)`, arms the watch only when the end is watched, so tests and programs that never call `watchTheEnd()` behave as before.

Each kind of ask arms the watch with its own status: a signal and the window's close with 0, `displayLost` and `windowDestroyed` with 1. `finish()` arms it as well, using the status `requested()` gives or 0 when nothing asked. That covers the loop ending on an ordinary quit, where no ask arrived but the teardown still needs a bound. The watch's rules make repeated arming harmless: a later bound changes nothing, and an earlier one replaces it but keeps the first status. `finish()` then clips its grace to `secondsLeft()` minus half a second. This lets the program's own leaving path name the work that was cut off and exit with its own status, instead of the watch killing it mid-report. `resetForTesting()` has to clear the new close flag and disarm the watch. `UIApplicationMain` needs to call `watchTheEnd()` right after installing the signal handlers. The window host needs to pass a close callback into the display watcher that calls `windowClosed()`.

For the close itself, I keep it as a plain main-thread bool rather than folding it into `gLost`. It is a quit, not a failure. I check it after `gLost` so that a lost display still wins and reports status 1.

Tests should pin down two things, both as death tests. First, a main thread that pauses for ever after a SIGTERM, with a short watch, exits with 0 and prints "korva: the end ran out of time; ending now". A lost display in the same setup exits with 1 and the same message. Second, with a 1.5-second watch and a 30-second grace passed to `finish()`, an outstanding exit hold is reported as not saved along with the background-work message. The exit status is 0, and the report of what was cut off shows the clipped grace let the normal leaving path run before the bound.